Several test files each define their own identical local WaitFor polling helper. Each copy pulls in <functional> and <thread> just for it. Tests should share one polling helper from the common testing-support header, so that a future change to its timeout or interval is made in one place.

In this file, an anonymous-namespace WaitFor takes a std::function<bool()>. It polls the condition every 10 ms until a deadline 5 s out, then checks the condition once more. The blocking-and-log end-to-end tests have a byte-for-byte copy, and more uses of it are coming there. I am moving the helper into testing_support, next to ReadText and TempFolder, and making it a template on the condition type. That drops the std::function indirection and the <functional> include. The header gains <chrono> and <thread>, and it uses the chrono literals locally so that including it does not force a using-directive on callers. The behaviour stays the same: 10 ms polls, a five-second deadline, and a final check after the deadline.

In this file, a using-declaration replaces the local definition, and the <functional> include goes. <thread> stays here because the file probably uses it elsewhere; that needs a check. The other copy gets the same treatment. There is no new behaviour to test. The existing tests that call WaitFor only need to compile and pass as before.